The fuzz test for the network backup's "/NetworkBk.cgi" reply does not check the download's real code. It keeps its own copy of the block loop (read a header, take data payloads, stop at the end or busy block or at an over-limit payload). So the test can pass while the download thread's own loop behaves differently.

I want the test to drive the same block-reading logic the download uses. It should also check how the read ended, and that this ending does not depend on how the bytes are split or on the reader's buffer size. Then a change to the download's parsing is actually covered.

The fuzz harness builds a BlockReader over the input bytes. The connection's split and the buffer size come from the first two bytes. It then runs a hand-written loop: read a header, append data payloads, stop on end or busy. An over-limit length stops the loop with `last` set to the type. If the bytes run out, it returns with `last` left at 0. DownloadFileThread::Transfer has a near-duplicate of that loop, mixed in with file appends, progress and stop handling. The fuzzer proves things about its copy, not about the download's loop.

The download's loop is being pulled out into a shared ReadBlockStream. It takes the reader, a callback for each whole data payload, and a stop token. It returns a BlockStreamEnd: End, Busy, TooLong, ReceiveFailed, Stopped or DataRefused. Transfer becomes a switch over that result. The harness should call that same function with a callback that collects the payloads, not keep a parallel copy. I could keep the old loop and compare it with the new function. That would only cement two definitions. Calling the real one is the point.

Outcome's `last` field becomes an `end` of type BlockStreamEnd, defaulting to ReceiveFailed. Running out of bytes now has a named result instead of 0. TooLong is distinct from End and Busy. Equality stays defaulted, so whatever compares outcomes across splits and buffers now also compares how the read ended. The callback always returns true, so DataRefused cannot occur here. With a default stop token, Stopped should not occur either.

The callback aborts if a payload's size passes kBackupBlockLimit. That keeps the "no payload passes the limit" property checked from outside the function. Unknown block types still only have their header consumed, as before. The rest of the harness, including the percentage check, should still work with the changed Outcome, but I'll confirm it builds. I'll also rewrite the header comment to say the download's own loop is exercised and the ending is compared.